Every ingested event rebuilds the plain view of every glimmet twice, once before and once after, just to learn whether anything visible changed. That work grows with the number of glimmets. The answer should stay exactly the same but cost about one glimmet's view per event.

Today ingest_event calls plain_views before the event and views_changed calls it again afterwards, then compares the two lists by size and by views_differ. Inside plain_views, the per-glimmet work is inline in the loop: it finds the glimmet's configDir in sessions.configDirs, turns that position into a palette slot, and builds glimmet_view with builtin_appearance(slot) and the paranoid switch. An event touches only one glimmet, so I want to compute that entry alone. I will pull the loop body out into plain_view, declare it in the header, and have plain_views call it per glimmet so the two cannot drift apart.

The subtle case is the slot. A folder that was never noted gets the slot after the last noted one, so noting a new folder shifts every glimmet of an unnoted folder. The cheaper check must treat that as a change. It must also count a glimmet created or removed as one. A randomized test should hold this up against comparing the whole lists.